Which edit commands are on or off is decided in two places that do not agree. One path enables Undo, Redo and Export Track Picture when the window's controls are switched on. Another path runs on every history change and also rewrites the Undo and Redo captions. Commands now coming in, such as Edit > Set Laps..., need their own conditions too. I want a single, consistent answer for whether each command or control is available, so that menus never offer something that cannot run.

Right now SetControlsEnabled walks the form's controls and skips those without an enabled state. For actions it adds a chain of ternaries: mnuUndo needs canUndo, mnuRedo needs canRedo, and mnuExportTrack needs hasTrack. Widgets get only the plain flag. Separately, UpdateUndoTexts runs on historyChanged. It sets the Undo and Redo captions and re-enables those two items behind doc.isOpen(), and it sets Export Track from hasTrack alone. So the same rule is written twice with different guards. Each new command with a precondition, such as Set Laps or anything that needs byte budget left ("room"), would have to be added in both places.

I will move this into one object that the form owns. It answers allows(control) and has a refresh() that showDocument calls where UpdateUndoTexts was hooked up. SetControlsEnabled then becomes enabled && allows(control), for widgets as well as actions. A lookup table inside SetControlsEnabled would still leave the history path separate, which is why I am not taking that route. The caption updates have to move into refresh(), probably, or they are lost. The QUndoGroup and QAction includes in the document-following file are no longer needed.

Order matters. The object is built after createMenus and the session, so the controls exist. But SetControlsEnabled dereferences m_availability, so I need to check that nothing calls it earlier. Tests should check three things: with no image open every edit item stays off, Undo and Redo follow the history and their captions, and Export Track needs a track.